When the interface language is set to Russian, German, French or Japanese, the program's own menus, tree, dialogs and messages appear in that language. The buttons and other texts that Qt itself supplies, such as Yes, No and Cancel in message boxes, stay in English, so every dialog mixes two languages. Qt's texts should follow the chosen language wherever Qt ships a translation for it. The program's own wording must still take precedence over Qt's. English, a missing program pack, or a Qt translations folder without the file should all leave Qt's texts in English.

Today LoadLanguagePack selects the language, removes whatever pack it installed last time, looks up the program pack for the language, and installs that one translator. No Qt translation catalogue is ever loaded, so anything Qt translates under its own contexts, for example "&Yes" in QPlatformTheme, comes out English. The pack bookkeeping is a single static slot, InstalledPack, and RemoveInstalledPack only knows that slot.

I want a second translator for Qt's own catalogue, kept in a separate static slot so both can be removed on every call. I'll pass RemoveInstalledPack the slot it should clear, and add a small Install helper that installs a pack and takes ownership only if installTranslator succeeds. The file names go in QtTranslationsName, using the same Normalized switch as LanguagePackName: qtbase_ru, qtbase_de, qtbase_fr and qtbase_ja, and nothing for English or unknown values. The default folder comes from QLibraryInfo's TranslationsPath. The folder is still a parameter, so a test can point it at an empty directory and the application can be told where to look. That call site needs SetQtTranslationsFolder on the app object, and callers that pass only two arguments, such as the history benchmark, probably rely on a default argument in the header.

Order matters. Qt consults the most recently installed translator first, so I install Qt's pack before the program's. A string the program translates itself then never takes Qt's wording. Qt's pack is loaded through the existing ReadPack, so a missing qtbase file doesn't fall back to a shortened name. The failure cases follow from this. If there is no program pack name, no application object, or the program pack can't be read, I install neither pack and return false. A German Qt button inside an otherwise English window would be worse than all English. If the Qt file is missing, the program pack still goes in and the result is still true. The return value keeps meaning only "the program's pack is in use".

After the translators change, I call RefreshTextCache from the string table. It probably has to run in every case, including English and the failure paths, so that cached texts don't keep the previous language. I'll keep the install logic in an internal InstallPacks and have LoadLanguagePack select the language, run it, refresh, and return its result.

The test should translate QPlatformTheme's "&Yes" after loading each language: "&Ja", "&Да", "&Oui" and "はい(&Y)" with Qt's folder. It should give "&Yes" for German with an empty Qt folder, for German with an empty program folder, and for English. Each case first loads German successfully, so it also checks that the previous Qt pack is removed. A window-level test should start the app with language=2 in the ini file. It should check that German menus come with German message-box buttons, and that with an empty Qt folder the menus stay German while the buttons are English.